Small text helpers keep getting re-written file by file. Space trimming appears in several copies across the pager scrub, message recordings, WAV extraction and the SQL functions, and ASCII lowercasing appears here as well. The copies should be consolidated into one shared version, so that they cannot drift apart and a fix lands everywhere at once. Behaviour for users must not change: pager names still match case-insensitively, and phone numbers are still trimmed of spaces only.

In this file, two private helpers sit in an anonymous namespace. `lower` lowercases each byte through `std::tolower` on an unsigned char, and `isAuxiliaryPager` uses it to compare a device name against "pager 3" through "pager 7". `trimBlanks` strips only leading and trailing ' ' characters and returns an empty string when the text is all spaces. The pager scrub uses it on DevicePhoneNumber before the `phone.size() > 3` check. Other modules carry near-identical trims, so I am moving them all to the shared base text header, calling `base::asciiLower` and `base::trimSpaces` here, and deleting the local versions.

I am not switching to a whitespace-general trim such as `std::isspace`. That would change what counts as blank and could shift the length check on phone numbers, so the shared function has to trim spaces only, exactly as now. `asciiLower` should lowercase only A–Z and leave high bytes alone. That probably matches the old `tolower` in the C locale, but I should confirm it. I also need to check whether this file still needs `<algorithm>` and `<cctype>` once `lower` is gone. Tests on the shared functions should cover an empty string, an all-space string, embedded spaces that stay, tabs that are not trimmed, and mixed-case "PAGER 5" still matching.